When a study point's arc is cleared in steps, the PDF report gives only the governing case's totals. It does not say how the arc went: the bolted and arcing current in each step, how long each step lasted, and what ended it (a device opening, the motors' contribution ending, the maximum arc duration, and so on). A reviewer cannot see, for example, that one feeder's trip unit opened and the other transformer's part then fed the arc alone until the maximum duration. The report should have a section that lists these steps for every point whose arc had more than one step.

The batch report lays out its tables in a fixed order: points, the devices of the rows that name one, buses, and the lists of points with cautions and refused points. Each table has its own columns and cached widths. The governing PointCase of a point carries a list of PointStep entries. Each entry holds the bolted and arcing kA, the seconds, a StepEnd reason, a motorsEnd flag and the row indices of the devices that opened. The report never reads this list, so a stepped arc shows only its summary. The existing test ANetworkDeviceInTheCaseThatGaveItsResults runs the two-transformer network without stating a step mode. It checks that, after "F via T2: trip-unit" in the curves appendix, the device's shares come before the first "Iarc".

I am adding a new table rather than packing the steps into the device cells. One point can have several steps, and each step needs its own current, duration and reason, so a row per step, with the point's name only on its first row, reads best. StepColumns and StepCells live next to DeviceColumns and DeviceCells so the two tables follow the same conventions. The layout code gets a steps_ column set, and the width lookup gets a matching stepWidths_ branch. The section is drawn only when some point's governing case has at least two steps, because a single step adds nothing to the points table. The section title is placed together with the first row, and it forces a page break if both do not fit.

There are some edge cases. A step can end because several devices open at once, so the ended-by text joins all their names. When the motors' contribution also ends at a device opening, that is appended. The opened list holds row indices, so I resolve the names before I take the view of the current point, since a view holds only until the next one is asked for. Refused points are skipped because they have no computed result. The cached result format also has to carry the steps now, so the writer and reader of PointCase serialize them. Otherwise a reread result would lose them.

The old test's premise changes. With steps, the untripped T1 part keeps the arc going to the maximum duration after T2 opens. That test is about the device in the case that gave the results, so it should run with --arc-steps off to keep its one-step meaning. I note the reason in a comment there.

The new test uses the same network without that flag and checks, in order: the section title; the full column heading; "F via T2 1 "; a duration of 0.33 ending with "the device of F via T2 opened"; then step "2 " ending at 1.67 with "the maximum arc duration". Searching in order from the last match pins the row sequence without depending on the exact spacing between cells.